Scrolling with the mouse wheel does nothing. The host delivers wheel events, but the window layer drops them, so applications written against the Win32/MFC-style API never get a wheel message. Views that ought to scroll or zoom on the wheel stay put, and the same code acts differently here than on Windows. I want a wheel turn to reach the window under the pointer, or the window holding the capture. It should carry the usual key-state flags, delta and screen position. A window that does not handle it should pass it up to its parent, and so on up to the top-level window, the same way Windows does it.

Right now HandleHostEvent sends mouse buttons and moves to HandleMouse and key events to HandleKey. There is no case for the wheel event, so it never becomes a posted message. DefWindowProc has no entry for WM_MOUSEWHEEL either. So even if a message were posted to a child that ignores it, it would stop there instead of reaching a parent that wants to scroll.

I'll add a HandleWheel that picks its target the way mouse input does. If queue.capture still resolves through DvLookupWindow, the capture gets the message. Otherwise I bail out when the top-level window has WS_DISABLED and hit-test with DvHitTest. Wheel lParam is in screen coordinates, not client coordinates as with buttons, so I add top->rect's origin to the event point. I won't convert to the target's client space. wParam's low word starts from queue.mouseButtons, with MK_SHIFT and MK_CONTROL added from the event modifiers. The high word holds the signed delta. Host deltas could exceed a short, so I clamp to -32768..32767 before the cast. That way a large value saturates instead of wrapping to the wrong sign.

For bubbling, I'll make DefWindowProc on a non-top-level window forward the message with SendMessage to window->parent and return that result. A top-level window returns 0. I prefer this to walking parents inside HandleWheel, because it lets any wndproc consume the wheel or defer to default handling, which is what the MFC side expects. CWnd::OnMouseWheel falls back to Default(), and the new AfxSig_bwsp path unpacks the delta with GET_WHEEL_DELTA_WPARAM. I'm also exposing DvKeyModifiers, which returns Queue().modifiers, for callers that need the current modifiers outside an event.

Tests should check several things. Capture wins over hit-testing. A disabled top-level window gets nothing. lParam is in screen coordinates. Negative deltas survive the round trip, and out-of-range ones clamp. An unhandled wheel on a nested child reaches the top-level window exactly once.